The run-time form designer offers "LookupButton" in its New object list, but picking it does nothing. The tool returns no control, and the default branch's comment even claims the lookup button isn't part of the program. Designers need to add a working lookup button to a live form, opening its lookup on click and following the form's data events.

Today TDesignTool::NewControl switches on the control kind. For every lookup kind it falls into the default branch and returns nullptr, so nothing reaches DesignFrmAddNewControl. The comment there says the lookup button is not part of this program. Now TQuorDBLookup is available in the lookup_button header, so I want a dkDBLookup case alongside the grid and others. It uses CommonSetUp with PrefixOf(lookup) for naming, a default rectangle of 100 by 42 at 10,10, and the object name as caption. It also sets sensible defaults: edit mode 0, showing the caption, text and picture with the text on the button, ";" as separator, and a right-text width of 50.

The one subtle part is behaviour. A lookup button only reacts to clicks and data events through an event proxy. I wire it to SourceFrm->EventProxy(), but only when SourceFrm is set, so creating one with no source form can't crash. The default comment then only needs to mention 12, 23 and 26. A test should add a LookupButton through the New object list and check that it appears on the form with the expected caption and geometry. It should also check that the button is tied to the form's proxy.